The ZRVP client's Tcl callback scripts, such as the frame-received script, are evaluated from plain source text every time they fire. High-rate callbacks pay for re-parsing the same script on every call. The callbacks should run their compiled form instead and still keep working when a script replaces itself mid-run.

Right now each callback slot on TclZRVPClientObject (errorScript_, frameReceivedScript_ and the rest) is a KtStr. runProc takes that KtStr by value, so a script that resets its own slot still has a live copy. It then calls interp_->eval(script.chars()), and that path goes through Tcl_Eval on a char pointer. Tcl gets no object to cache byte code on, so the script is parsed again on every frame. I'll store the slots as TclScript and add a TclInterp::eval overload that runs the script's Tcl_Obj through Tcl_EvalObjEx. That way the byte code is compiled on the first run and reused after that.

The self-replacement case moves as well. Instead of copying the string, the overload takes a reference count on the object for the length of the eval, so runProc can take a const reference. The kSetters member-pointer table has to change its type to TclScript, and canRun still relies on isNull(). A test should set a callback that replaces itself from inside its own body and confirm it finishes cleanly. It should also check that an error still prints the "ERROR:" line and that scriptDepth_ is balanced afterwards.